The mail checker can only talk plain POP3: it connects and exchanges everything in clear, so mailboxes at providers that accept only TLS (port 995, or an STLS upgrade on 110) cannot be checked at all. Each mailbox should be able to choose TLS from the first byte, an STLS upgrade after the greeting, or neither. When a certificate is refused, the user should be told why: expired, unknown authority, wrong server name, or not the pinned one. It should also be possible to pin a mailbox to one certificate by its SHA-256 fingerprint.

The transport interface under the socket component only knows the descriptor. It exposes send, receive, discard and close. TSockets waits for Read when a receive gives EAGAIN and for Write when a send does, which is correct for a bare socket. The header already says a TLS transport is meant to slot in here without the component changing. So I want to widen this interface rather than build a separate TLS socket class beside TSockets.

The real obstacle is the wait direction. Under TLS a receive may need to write first, and a send may need to read first. So after EAGAIN, TSockets has to ask the transport what to wait for instead of assuming it. I add aguarda(natural), which by default returns the natural direction, plus a small Direccion enum. On the TSockets side a helper maps that direction to the notifier type. I also need entry points for the handshake: empiezaTLS(servidor, huella) to set it up, negocia() for one step that returns 0, EAGAIN or an errno, cifrado(), and informeTLS().

informeTLS() returns the failure category and the server's fingerprint. It also carries a flag saying the authority was the certificate's only fault, the one case where trusting by fingerprint makes sense. Every new virtual gets a default body: empiezaTLS and negocia return EPROTONOSUPPORT, cifrado returns false, and the report is empty. That way TransportePosix and any test fakes keep compiling, and that needs <cerrno>. The fingerprint is a QByteArray, so I include <QByteArray>.

I also add disponibles(), the bytes a receive would return without waiting, and override it in TransportePosix, probably with a FIONREAD query. Elsewhere, TSockets needs IniciaTLS, which maps a failure that reports Ninguno to Negociacion. The default transport becomes the TLS one. The mailbox gains security mode, port and pin settings, and the session code gains STLS handling.

Tests should pin down a few things. A fake transport that answers a receive's EAGAIN with aguarda returning Escribir must make TSockets wait for write. The base defaults must refuse TLS with EPROTONOSUPPORT. IniciaTLS must never return Ninguno for a failed handshake. TransportePosix::disponibles must report the bytes pending on a connected pair.